When a run is split across several processes that write into the same folders, each process that opens a database deletes every leftover replace copy it finds, and that copy may be another share's replace still in progress. Shares of a split run must stop removing copies that other shares are still using. The cleanup of crash leftovers should still happen once, in the run that starts the shares.

Today TDBFDatabase::Open walks the folder and, for every file whose name ends with kReplaceSuffix, calls RemoveReplaceLeftover unconditionally. That is correct for a lone process, because such a copy can only be what a crash left behind. In a split run, though, several share processes write beside each other, so a copy ending in kReplaceSuffix may be a sibling's Replace mid-flight. Deleting it breaks that sibling's swap. The process that launched the shares has already cleared real leftovers, so the shares can skip the cleanup.

I'll add a process-wide static setter backed by an atomic bool, not a per-database or per-open parameter. Open is reached from many places, and whether the folders are shared is a property of the whole process. The command-line processor sets it from IsShare() before logging on to databases. The skip only covers the removal: the entry is still passed over with continue, so the copy is never treated as a table. A test should open a folder containing a copy with the suffix in shared mode and check that the file survives, then open it again in non-shared mode and check that it is removed.